The view's layout limits should differ between design time and run time, and nothing checks that today. At design time the picture should be laid out in the whole control, width and height, pinned to the top-left corner. At run time it should fit the client area and be centred there. Without a check, the designer preview and the running control can drift apart unnoticed.

I want the limits calculation in TLKViewGeometry to be covered for both modes, using the same picture and control sizes. The geometry already holds the bitmap size (BmpW, BmpH), the client size (CW, CH) and the whole-control size (W, H). UpdateLimits takes a designing flag that should decide which of these sizes bounds the visible area (VW, VH) and whether the offsets (OffX, OffY) are centred. I still need to check that UpdateLimits branches on that flag the way the comment describes, and fix it if it does not. Callers probably pass the component's design-state flag, and that is worth a look too.

For the test I choose a picture of 310 by 150 at 100% zoom, in a control of 304 by 204 with a 300 by 200 client area. The picture is wider than both areas, so the visible width is clipped, and shorter than both, so only vertical centring shows. At design time I expect 304, 150 with zero offsets, because the control's 204 height would centre if centring wrongly applied. At run time I expect 300, 150 with OffX 0 and OffY 25. I run both cases in one loop, compare all four values as one vector, and label each failure with the mode.